In the annealing acceptance rule, every uphill move calls the exponential, even when the exponent is so negative that no draw except 0 could accept it. Once the run has cooled, most uphill moves fall in that range, so exp() mostly runs for nothing. The goal is to skip that work while keeping each accept or reject decision exactly as it is now, bit for bit.

Right now apply_acceptance_rule computes std::exp((energy - candidate) * effective_kb / temperature) for each uphill move and compares it with rand_fraction, which is a 15-bit draw times 2^-15. The smallest non-zero draw is 2^-15, and exp(-10.4) is about 0.9972 * 2^-15. The exponential's error is under one ulp, about 1e-16 relative, which is far smaller than that gap. So for any exponent below -10.4 and any non-zero draw, rejection is certain. I'll put the exponent and draw into a helper, boltzmann_accepts(exponent, draw), that returns false early when the draw is non-zero and the exponent is below the bound, and otherwise does the plain comparison. I'll also name the 2^-15 step so the helper and rand_fraction use the same constant. To pass the integer into the helper, the caller needs rand15 in place of rand_fraction; it still takes one value from the generator.

A draw of 0 has to take the plain path. exp(-inf) is 0, and 0 >= 0 accepts, whereas a NaN exponent compares false. Short-circuiting only on a non-zero draw keeps both results. I'm avoiding a bound right at ln(2^-15) because rounding there would make correctness depend on exp's last bits. The test should compare the helper with the plain expression on a fine sweep across -10.4, on ulp steps around -10.4, ln(2^-15) and ln(2·2^-15), on -inf, NaN, -0.0, and on huge negative exponents, checking draws 0, 1, 2, 3 and the top value.